The memory-bound tests that open oversized result files give each child a wall-clock time limit. When other tests load the machine, the clock runs slowly and these tests fail even though the work is fine. The time limit should count the processor time the work uses, so a busy machine does not cause false failures.

Right now, two tests in this file, the padded long polyline and the huge info value, hand their steps to RunBounded. RunBounded sets an address-space bound and a number of seconds, and those seconds are measured on the wall clock. The steps only compute. What the test cares about is how much computing they cost. A parallel test run slows the clock for them, so a correct refusal can still go over the 60 seconds. The same issue shows up in the sibling result-text tests and in RefusedWithin. There I am moving from steady_clock to std::clock.

I'll keep the byte bounds and the 60 seconds as they are, and switch these calls to the helper that bounds processor time. That helper sets RLIMIT_CPU to the time already spent plus the budget, so a child that runs too long gets SIGXCPU. It still keeps a looser wall-clock limit, four times the budget, so a step stuck waiting can't hang the run. I won't just raise the wall-clock number, because that only weakens the check and does nothing about the load. The test should still pin down that the refusal happens within that much processor time and within the memory bound.